When the data folder is full on first start, the scale screens misbehave. A register database that could not be created is still treated as present, so the default comm settings pick a first scale that does not exist. Leftover temporaries from interrupted settings saves also remain. Startup should cope with both cleanly.

Today ReadCommMode makes the manager folder and then reads the comm settings file. If an earlier save was killed partway through, its temporaries stay behind. I'll call RemoveLeftoverTemporaries on kCommSettingsFile before reading, which needs the platform/base/file_system.h include. I should check that helper's exact behaviour, and that it is harmless when there is nothing to remove. ApplyDefaultCommSettings signs in the administrator and then sets m_nPickFirstScale to 1 with serial mode, assuming the register database exists. ProvisionDatabaseFile now opens the file only to read it, instead of creating it up front. So on a full disk no empty file is left, and the manager database can simply be missing, with the user already told at startup. Checking GetFileAttributes(kManagerDatabase) for INVALID_FILE_ATTRIBUTES and returning early after sign-in is cheaper than opening the database, and it keeps the administrator signed in.

The full-disk startup test pins down three things: each database failure is reported once, with the "=>DB File not making" text, and no file is left behind. It would be good to also assert that ApplyDefaultCommSettings then selects no scale and raises no further message box.